A rich-text band set to auto-stretch can make the report print page after page with no text on them. This happens when a single line is taller than a whole page, or when the printable width is zero. The text should be given up on and marked complete instead, so that a report always finishes with a small number of pages.

With auto-stretch on, the text printer probably tries to fit whatever is left of the text into each new page. If nothing fits, it breaks the page and tries again. When a line is taller than the page, as with the test's \fs2400 glyph at a width of 1500, no page ever holds it. A zero-wide printable area is the same: no character fits. So the print loop makes no progress and keeps emitting blank pages. The paging code still needs a look to see where that retry happens.

What I want is to detect that a fresh, empty page placed no text at all. In that case the text should be treated as finished, or the part that cannot fit should be skipped, rather than breaking to another page. I'd rather not add an arbitrary page cap, because that would hide the bug. The test runs both cases with auto-stretch on. It checks that PageCount is at most 3 and that PrintComplete is true, so the run ends instead of looping on empty pages.